The entity checker says nothing about whether a Counter-Strike map can actually be played. If a map has no Terrorist or no Counter-Terrorist spawn, nobody can join that team, because the game treats the team as full. If it has fewer spawns than the server's players need, the team fills up early. If a map is named like a mode ("de_…" and the like) but lacks that mode's entities, the mode is silently not played. The check should warn about all of these before a map is saved or shipped. It must leave plain Half-Life maps alone.

Today the Checker walks each block. It reports a missing classname, pending keys and worldspawn problems. At the end, CheckWholeText checks the lump's size, the world and the entity count. Nothing counts spawns or looks at what mode the entities set up, and the options carry no map name or player count. ReGameDLL decides a team is full once it has as many players as it has spawns (TeamFull), and it takes the mode from the entities (CheckMapConditions). So a map with zero spawns for a side, or a "cs_" map with no hostages, passes the check.

I'll count classnames as blocks close, feeding each classname into a MapModes member. That shared type also serves the new spawns listing, so the counting logic lives in one place. Then a CheckTeamsAndMode pass runs at the start of CheckWholeText. The player count and the map name come in through EntityCheckOptions, as maxPlayers and mapName. The callers fill mapName from the file's stem, or from the name under which a map is checked before saving. Standard input gets no name. To keep Half-Life maps quiet, the team checks run only if the name's prefix promises a mode or the entities make the map look like Counter-Strike. Guessing from the name alone would miss renamed maps. Guessing from the entities alone would miss a broken "de_" map that has nothing in it at all.

Edge cases come next. A team with zero spawns gets its own message, since it can never be joined. Otherwise, if maxPlayers is given and the count is below half the players rounded up, the warning names the count and says the team is full at that number. With an odd maxPlayers the rounding matters: 11 players need 6 per side. The mode check fires only when a prefix promised a mode and that mode's classes are missing. All findings are anchored at firstBlock_ and are warnings, not errors, because the map still loads.

Tests should cover four cases. A "de_" name with no bomb target gives the mode warning. A text with only Terrorist spawns warns about the Counter-Terrorist side. A maxPlayers of 11 against 5 spawns per side warns, while 6 per side does not. A nameless text with no CS entities stays silent. The save path and the CLI callers must now pass the real map path alongside the checked name, which I still need to look over.